When the LoRaWAN rules editor saves a file that holds more rules than its tables have rows, the extra rules are not shown and are silently lost. Before saving, the user should be warned how many rules would be lost and asked whether to save anyway.

The text table keys messages by number, and kBlocks sets a range per area. The LoRaWAN access range ends at 1257, the "Rows after an empty Start Byte are not saved" prompt. Nothing covers rules that are read from a file but do not fit into the table rows. Those rules never appear in the editor, and they vanish when the file is written back. I am adding message 1258, a yes/no prompt with a %d for the count of rules past the last row, and raising the block's upper bound to 1258 so the number falls inside the LoRaWAN access range. I am not reusing 1256 or 1257, because their wording describes a different case.

Other work remains. The load code has to count the rules it drops, and the save path has to show this prompt, filling %d with that count. Both probably live in the rules editor. A test should check that text 1258 resolves in the LoRaWAN block. It should also check that the prompt appears only when the count is above zero, and that answering no keeps the file unchanged.